When a correlated subquery is recalculated because an outer row changed and that run fails, the statement reports only the generic "Error in statement recalculation". This holds even when the run failed for a specific reason, such as a record it could not read. That reason should be what the statement surfaces, so users see why it failed.

Today the recalc callback that TZelQuery installs on the query tree calls Execute(). Any negative result is turned into a plain Exception carrying "Error in statement recalculation". Execute() returns a code, but the failed run may already have recorded its own error in the catalog's services, for example a read error from a row whose base records could not be read. Throwing the generic exception then hides that recorded error behind a vaguer one. My fix is to keep the run's result, check FCatalog->Services()->LastErrorCode() when it is negative, and call CheckResult(run) if an error is recorded. CheckResult should raise the recorded error as it stands, not record it a second time. If nothing is recorded, the generic exception still applies, so a failure with no cause keeps some message.

An edge case: a stale error left over from earlier could be raised in place of the generic text. This depends on callers clearing errors before a run, which still needs a look. A test should make a subquery's recalculation meet an unreadable outer-dependent row. It should check that the statement's error is that read error and not the generic message.